Opening a composition cell and leaving it untouched can still cause trouble. A stored amount such as a molality with twenty digits opens in an editor whose text the cell's own eight-decimal rule may refuse, so the value can change or Run can be blocked without the user typing anything. A refusal such as "at most 8 decimals" also gives no hint of what would be accepted. When two entries are refused, the reason line under Run should name one of them, and each refusal should appear once in the pane. Long reasons must stay readable without moving Run.

The number rule refuses a text with too many decimals, but it says nothing about a text that fits. That is enough when the user types a number. It is not enough when the program writes the text itself: a composition cell opens its editor on the stored double. A value like 0.00020139509825767854, or a [H+] worked out from pH 7.41, has far more digits than PreciseDoubleFactory::decimals allows. So the editor text that stands for a stored amount can be refused by the rule that guards that same editor. Pressing Return, clicking another cell or leaving the editor open may then store a rounded value, mark the workspace unsaved, or stop Run with a refusal the user never made.

The rule has to write what it accepts. I want number_rule::text to produce a text for any finite double that its own refusal takes, and that reads back within 1e-8 relative of the value. Fixed notation cannot do that for very small or very large numbers within eight decimals, so the text should switch to an exponent with eight decimals in the mantissa, for example 2.01395098e-4. It should also keep short exact values like -0.0025 and 1e-30 as they are. The end points matter: the smallest subnormal should write as 5e-324 and the largest double as 1.79769313e308, so the exponent form must not overflow or lose the value. Writing a plain %g with a fixed precision would be simpler. I am wary of it, though, because its cutover between fixed and exponent form does not follow the decimals limit, and it could still produce a text the rule refuses.

The same writer can improve the refusal. "At most 8 decimals" should go on with "e.g." and the typed value rounded the way the rule would accept it: 1234.12345679, or 1.12345679e-3 when the user already wrote an exponent. When rounding in fixed form would lose the significant digits, as with 0.000324367, the hint should say to use an exponent and give 3.24367e-4. The percent rule with 3 decimals gets the same "e.g." form. The messages in the numeric-entry tests change to match.

The reason line also needs work. With two refused entries, a cell and the pH cell, the line under Run has to name one of them in brackets. The pane should report each refusal exactly once, not again on every tab change. Once one entry is corrected, the one still refused takes the line, and when both are corrected the line clears and Run gives DONE. Reasons can be long, as the convergence reasons in the run tests show, so the label probably cuts them with an ellipsis and keeps the whole text in its tool tip. I plan test helpers, reasonRead and fitsItsRoom, to read the whole reason and to check that the text stays within its room. addTextRows should fail loudly on a row of the wrong length, since I am adding a column to an existing table.

For tests, I want a data-driven check that text() round-trips and is accepted for the values above. I also want an untouched-editor test over the units molal, Molar and ppm, over the Cl, [H+] and pH cells, and over Return, clicking elsewhere and leaving the editor open. In each case the stored numbers, the unsaved flag and the saved bytes must stay the same, Run must give DONE, and no "refused" should appear in the messages. An amount of zero loaded from a file should open as "0" and not be refused, so that Run still reports its own zero-total error.